On variants whose engine has no elevation grid, every frame JSON message still reports an elevation. That number is a fixed value, not an estimate, and clients may read it as real. Those variants should send elevation as null, as the replay tool's JSON lines already do.

Today frameJson puts result.elevation into its name/value table unchanged. On variants that search azimuth x range only, the engine fills that field with a fixed number, so the message looks like a real elevation estimate. The new comment ties null here to the treatment of a value that is not finite, so the loop over values probably already writes null for non-finite floats. The simplest fix is to swap in a quiet NaN for the elevation when tools::engineEstimatesElevation() returns false. That reuses the existing null path and needs no extra "estimated" field in the table, which is how formatJsonLine handles it. I still need to confirm the loop really maps NaN to null, and that <limits> is included for quiet_NaN.

engineEstimatesElevation() asks voxaim_getSearchMap for the azimuth x elevation grid. It only gives a meaningful answer after voxaim_initialize, so I need to check that frameJson is never called before initialisation. The check also runs once per frame. That is probably cheap, but caching the answer is worth considering if the query costs anything. A test should check that on a variant without the grid, a finite elevation still comes out as "elevation":null while the other fields keep their values. On a grid variant, the elevation should be printed as a number.